The host note still exposes its file path through a public accessor and re-derives that path from the folder on every read, write and removal. Meanwhile the other path helpers, OrderCache's PathFor and DataFolderLock's lock-name function, have given way to the shared data-paths code. What is wanted is for the host note to take its file name from that shared code once, at construction, and keep using it, with no path accessor left on its interface. Tests should build the expected path themselves. The behaviour stays the same, but there is one less place that decides where the file lives.

Today HostNote keeps only the folder in m_folder. It calls Path(), which builds DataPaths(m_folder).HostNoteFile(), whenever it needs the file. That happens in Look (both for the read and for the exists/isSymLink check that separates Stale from None), in Start and Refresh when writing, and in the destructor when it removes its own note. Path() is also public, and the sync tests use it to check the file mode, to read the note back, and to learn the path before the note is destroyed. With the data-paths code now the one authority on file names, a public path accessor on HostNote is a leftover duplicate. Other code should ask DataPaths instead.

I'll resolve the path once in the constructor initializer and store it in m_path in place of m_folder. The folder has no other use, since only Path() read it. Resolving once also means the destructor removes exactly the file that Start wrote, even if the folder spelling could resolve differently later. I could keep Path() as a private helper, but that keeps rebuilding the same string for no gain. In Look, the local path variable goes away and m_path is used directly. The Stale/None logic stays as it is.

The header loses Path() and swaps the member, with a comment naming HostNoteFile as its source. The tests switch to DataPaths(dir.path()).HostNoteFile() and include DataPaths.h. noteRemovedWhenItsProgramEnds now computes the path before the scope, so it no longer has to capture it from the object. The tests should still check that the note is written with mode 0600, that refresh updates the time in the file, and that the file is removed when the note is destroyed.